The length column in the sound list is wrong for mono entries. It always assumes 16-bit stereo at 48 kHz, so one second of mono audio shows as "0.5 s". The shown length should match the entry's real channel count, so mono sounds display their true duration.

Today soundRow computes hundredths of a second as sound_data_length / 480 / 4. The 4 is the bytes per sample frame for 16-bit stereo, and it is applied whatever channel_configuration says. mkWav already works out the channel count correctly: 2 when channel_configuration is 3, otherwise 1. So the two disagree for mono. I'll move that rule into a small soundChannels function, declared in the header next to mkWav, and use it in both places. That way the WAV header and the displayed length cannot drift apart. The divisor becomes 2 * channels, which is bytes per frame for 16-bit samples.

Any configuration other than 3 is treated as mono, the same as mkWav does now. The divisor is at least 2, so there is no division by zero. The existing InsertAndDeleteUpkeep test holds a mono entry of 96000 bytes, which is one second. It currently expects "0.5 s", and it should now expect "1 s". A stereo case should still divide by 4.